The settings header does not follow the project's current formatting rules. Its declarations are wrapped for a narrower column limit than the project now uses, and the trailing key comments in the `Settings` struct sit at uneven columns, so running the formatter over the file produces a noisy diff. I want the header to look exactly as the formatter produces it, with nothing else changed: no field, default, comment text or signature should differ. Then later real edits to this file show only what they actually change.

The header declares the `Settings` struct, one field per stored key, each with a trailing comment naming the key it maps to (LANG, USER, MSYS and so on), plus the read, write and patch functions. Right now the functions `SetDefaultSettings`, `ReadSettingsText`, `WriteSettingsFile`, `PatchSettingsFile` and `PatchSettingsText` are broken across two or three lines. The struct's comments are aligned to one fixed column, and the longer members overrun it. This matches an older, narrower line limit. The project's formatter configuration probably now allows wider lines, so the file no longer matches what the formatter emits.

The cause is only layout. The formatter rejoins parameter lists that now fit, and it re-aligns consecutive trailing comments to one column per run of lines. I want to run the formatter over this file and keep its result unchanged, rather than adjust lines by hand. A hand-tuned layout would drift from the tool again on the next save, and the point is for the file to reach a fixed state.

One detail is worth expecting in advance. The declaration of `MapFolderM0002` through `MapFolderM5000` spans two lines, and only its second line carries a comment. That breaks the alignment run. So the first four fields (LanguageSetting through MapRootFolder) get their own comment column. Everything from the map folders down to `WindowsVersion` shares a second, wider column, driven by lines such as the `PathMemories` array. The wrap point of that declaration also moves, so `MapFolderM1000` joins the first line. That looks odd but is correct output.

I also have to check that nothing semantic moves. Every default stays as it is: `InfoLineActive{}`, the `= 0` initialisers, and the array sizes 5 and 7. The comment texts must stay word for word, since they document the key names and notes like "padded to 9" and "start window only". The default arguments `hook = {}` and `tx_call = nullptr` must stay too. `ReadSettingsFile` keeps its existing wrap, and `PatchSettingsFile` still needs two lines because its vector parameter is long. `kDefaultAprsIsServer` and the other constants are untouched.

Other files probably need the same treatment if they were written under the old limit. But this header can be reformatted on its own, because declarations and definitions match by signature, not by layout. I should look at the matching source file and re-run the formatter there in the same pass. That keeps the project consistent, though it is not needed for correctness.

There is nothing new to test at run time, since the compiled result is the same. The checks I can rely on are these: the project still builds, and the existing settings tests pass unchanged. These include reading, writing and patching text for both `SettingsWindow::Start` and `SettingsWindow::Main`. The useful guard is a formatting check: running the formatter in check mode on this header should report no changes. If the project has a CI format step, that step should pin it down going forward.